When a file can't be opened or read, the error often says too little. A FIFO or device, a file swapped out during opening, a procfs or sysfs file, and a file another program has locked all produce a bare "cannot open" or a cryptic system message. When a read runs out of data, the error doesn't name the file, and it doesn't say whether the file shrank after opening or is simply too short for what it claims to hold. Each of these failures should name the file and give a plain reason, so users can tell what went wrong and fix it.

Today the `TReadFile` constructor has two messages with no reason. One is for a path that isn't a regular file. The other, shared message covers both a `SameFile` mismatch between `stat` and `fstat` and `HasTrueSizes` saying no. For a held lock, `flock` with `LOCK_NB` gives back `EWOULDBLOCK`, which reaches the user as the system's "temporarily unavailable" text rather than "someone else has it locked". `ReadExact` treats `got <= 0` as one case and calls `ThrowStreamRead` with `errno` or 0. A short read then carries no reason at all and no file name, though more than one file can be open at once.

I'll split the shared condition so that a replaced file and a pseudo-filesystem file each get their own sentence. I'll give the non-regular case a reason constant and special-case `EWOULDBLOCK` before the generic errno path. Other errno values keep going through as before. `ThrowCannotOpen` and `ThrowStreamRead` need overloads that take a reason string, and `ThrowStreamRead` also needs the file name. The helpers that build the end-of-data reasons still have to be written. So the class keeps `fileName_` as the caller gave it, plus a running `read_` count next to `size_`.

End of data has two meanings. If `read_` is still below the size recorded at open, the file shrank under us, and I report that it ended early. If `read_` has already reached `size_`, the caller asked for more than the file ever held, which means a table inside it is too short. For that message I compute the wanted end before the loop, while `n` is still whole. A file that grew after opening simply reads past `size_` without error, as now. The `EINTR` retry stays, and `got < 0` still reports `errno`. Tests should cover a FIFO, a file truncated between open and read, a file whose table runs past its end, and a file locked by another `flock` holder. Each should check the reason text and that the file name appears.